In the full 3D view the sky and ground are textured over the whole window before the tree and figure are painted on top of them. On machines that render on the processor, that wasted texturing makes each frame, and especially each drag step, slower than it needs to be. Frames should cost less while the picture stays exactly the same, including at the horizon and where the tree meets the ground.

Today DrawFull3D calls the sky list, then the ground list, and then the tree meshes and the optional figure. Every pixel the tree or figure later covers has already been textured as sky or ground. With a software renderer that overdraw is real time per frame, and it probably feeds into what the drag step measures. I want to reverse the order: tree and figure first, then ground, then sky last. That way the depth test rejects sky and ground fragments behind nearer geometry before they are textured. I keep building the display lists lazily, so skyList_ and groundList_ are still built on first use, just later in the function.

The catch is ties. The scene otherwise draws with GL_LEQUAL, so in the old order the later draw won at equal depth: tree over ground, ground over sky. If I keep LEQUAL in the new order, that would flip at the horizon and at the foot of the trunk. So I switch to GL_LESS around the ground and sky calls, which lets the earlier draw keep the pixel, as before. Afterwards I set GL_LEQUAL back for the font overlay and later frames. I should check that LEQUAL really is the state everything after relies on. A test should render a scene with and without the figure and compare it pixel for pixel against the old order, paying attention to the horizon and the trunk base.